The test for an interrupted export assumes the tool always writes its new output under a hidden name beside the target (".out.csv." plus a suffix) and that this file exists when the tool is stopped. The export's saving is being reworked. Where the file system allows it, the new output is probably written as a file with no name until it is complete, and a hidden name is used only where it does not. The test should check both cases for SIGINT, SIGTERM and SIGHUP. In each case an interruption must leave no stray temporary, the earlier output unchanged, and no private folder.

Today the test loops over SIGINT, SIGTERM and SIGHUP. For each signal it starts hdx-export under timeout, with TMPDIR pointed at a scratch folder and a library preloaded from HDX_STOP_AT_FSYNC_PATH. That library stops the tool in its save and writes the tool's pid and the temporary's path to the descriptor in HDX_STOP_REPORT_FD. The test checks that the reported path begins with outDir.File(".out.csv.") and that the file exists. Then it kills the tool with the signal and checks what is left behind. Those checks only hold while the export goes through SaveFileAtomically with a named hidden file.

The export is moving to a new output routine that hands its writer an output way, and that probably opens the new file unnamed where it can. Such a file has no path, so the "exists" check means nothing. The name the preload library reports for it is probably not a real path, and the new check expects it to start with outDir.File("#"). I want the test to run both variants for every signal. A table of (named, signal) pairs is better than adding a second loop, because the trace can then say which variant failed. For the named variant I add HDX_NO_UNNAMED_FILES=1 to the child's environment. This probably makes the tool behave as on a file system without unnamed files; I still need to check exactly where that variable is read.

In the named variant the old checks still apply: the hidden prefix, and that the file is really there while the tool is stopped. In the unnamed variant I only check the reported prefix and skip access(). The later checks are the same for both: after the kill the folder holds no temporary, out.csv still says "earlier", and TMPDIR has no private folder left.

The interruption has to land after the new file is fully written but before it takes the target's place, or the test proves nothing. The preload stops at fsync, which fits both variants. I should still confirm the unnamed path calls fsync before linking the file in. Otherwise the report never arrives and the test will hang until timeout kills the tool.